The video reading benchmark only reads two flat fixture files, which decode with almost no work. Its ratios against FFmpeg therefore say little about a real video. Its "fresh memory" rounds also only trim the heap, while frames now live in the frame store's arenas, so a fresh run may quietly reuse pages left by an earlier run. I want three things. A textured MPEG-4 file that decodes with realistic effort. Fresh rounds that really start from returned memory, and fail loudly when they don't. A report of how much frame memory the reused rounds keep.

Today the benchmark builds two 1,000-frame fixtures in a temporary folder, an MPEG-4 with B-pictures at 640 x 480 and an MJPEG at 320 x 240. Every benchmark lists both files by hand, with an explicit Arg for each file or explicit Args for each file and size pair. `FileOf` picks between two named members, and `main` loops over a literal 2 with its own array of names. The pictures are flat, so decoding them is cheap. That flatters or distorts every share of FFmpeg's speed that gets printed. I want a third file: the same MPEG-4 shape with `textured` set and `quality` 8, about 24 KB a picture, which costs several times the flat one's decoding work. A third hand-written Args block in four places would be easy to get wrong. So the files become an array of paths with one table of names, `FileCount` drives `DenseRange` for the single-argument benchmarks, and a `FilesAndSizes` apply function produces every file at 128 x 64 and 512 x 128. `main` then reads the same name table and count.

The larger problem is in `BM_WindowRounds`. The fresh condition calls `malloc_trim(0)`, expecting every frame's pixels to land on new pages. The frames probably come from the frame store's arenas now, and a heap trim does not release those. The "fresh" and "reused" rounds may therefore be measuring the same thing. The helper `vx5bench::ReturnFreeMemory` trims the store, then the heap, and returns the bytes the store still maps. Before the loop I drop the generator's frames and record that figure as `mappedBefore`. Each fresh run then checks that the figure has not grown, and skips with an error if it has. A silent measurement of the wrong condition is worse than a failed benchmark. The extraction benchmark gets the same treatment, so the two stay consistent.

For the reused condition I record the store's `mappedBytes` just before each run and keep the largest as `reused_mapped_bytes`. That shows how much frame memory the store holds over for reuse, and `main` prints it in MB next to the rounds. The final cleanup also goes through `ReturnFreeMemory` instead of a bare heap trim.

The processor ratios currently divide decoding's own-thread time by the window's. Decoding's figure should be the processor time of all its threads, so the gui and work ratios, and the per-round printout, switch to `decoding.process`. The comments have to say this plainly, because the meaning of the printed numbers changes. I also note at the `thread_count = 1` line that this matches the reader's extraction setting, and the header now says the comparison uses one thread.

Running a filtered subset is normal with three files. The report should not print a zero Cancel time or a zero store figure for benchmarks that never ran. So the Cancel line is printed only when `cancel_ms` is positive, and the store line only when the rounds produced a fresh wall median. The goal checks themselves are unchanged.

To check the change, I would run the rounds for the textured file and confirm three things. Its FFmpeg decoding rate is clearly lower than the flat MPEG-4's. No fresh round trips the "kept pages of an earlier run" error. The reused mapped bytes come out nonzero and roughly a run's frame memory. A run filtered to one benchmark should print no stale zero lines.